The view model has become a pass-through for source permissions and calendar browsing. It exposes a long list of one-line forwarders (opt-in getters and setters, permission status, access state, access requests, permission refresh, and the "settings" action for a denied source) that do nothing but call into the source and calendar components it already hands out. The per-source control widget depends on the whole view model just to reach that permission state. The wanted outcome is for callers and tests to talk to the source-access component directly, and for the widget to depend only on what it uses. That shrinks the view model's surface and makes the widget's dependency honest.

SourceControlView takes a TranscriptionViewModel pointer and calls through it for everything: openPrivacySettings and requestMicrophoneAccess/requestSystemAudioAccess on its buttons, setOptInMic/setOptInSystemAudio on the toggle, accessState in refresh, and five view-model change signals that trigger refresh. Every one of those view-model methods is a thin wrapper over the SourceAccess object that sourceAccess() already returns. So the widget can take a SourceAccess reference and bind to it directly: the same request, opt-in and accessState calls, and the same five signals declared on SourceAccess (micStatusChanged, systemAudioGrantedChanged, systemAudioRequestedChanged, optInMicChanged, optInSystemAudioChanged). Its header then needs the SourceAccess header in place of the view model's.

One forwarder is not a pure pass-through. openPrivacySettings is declared without an inline body, and its comment says that on this platform there is no settings pane, so the button repeats the in-app request for that source. I don't want to move that behaviour into SourceAccess just to keep the name alive. It belongs with the only caller, the widget. There, the settings button and the allow button can share one handler that requests the microphone or system audio depending on m_source. I'll keep the explanation as a comment beside that loop. openPrivacySettings took an optional completion callback, and the widget never passed one, so nothing is lost. Its out-of-line definition in the view model's source file has to go with the declaration.

With the widget off them, I'll drop the opt-in, status and access forwarders from the view model, along with the calendar ones (calendarStatus, sidebarDate, dayEvents, calendarSourceNames), since calendarBrowsing() exposes the same things. Whoever constructs SourceControlView now has to pass model->sourceAccess(). Other users of the removed calendar and status getters, probably the sidebar and main window, need a look and must switch to the component accessors.

Holding a reference rather than a pointer assumes the SourceAccess outlives the widget. The view model owns it through m_sources, so that holds as long as the view model does. The run tests switch to model->sourceAccess().refresh and setOptInMic/setOptInSystemAudio. They should still show that assigning an unchanged opt-in persists the setting and reconciles the run, that a paused model isn't restarted, and that access states survive as before. A widget test should confirm that the settings button on a denied source issues the same request as allow.